Saving the printed CUs and saving the annotation codes each turn the selected month text into a store month in their own way. Lock-printed does not trim the text, and the two fall back to different values when the month is missing or invalid. The same month text should always reach the store as the same month on both paths.

In TVelCuPrint there are two save paths that parse `mese` by hand. saveAnnotationCodes trims the text, converts it with toInt, and passes the month if it lies from 1 to 12, otherwise TTorDBCds::AllMonths. lockPrinted skips the trim and falls back to TTorDBCds::Default. So " 3" is read as month 3 for annotations, and in lockPrinted toInt also skips the surrounding spaces and reads it as month 3. Out-of-range or empty text also lands in different partitions depending on which path saves it. A third copy of the rule would only add to the drift. I plan to put a single velCuStoreMonth(mese) in the by-month model header, src/prj/unit/model/VelCuByMonth.h, which both save sites then call. Which fallback it keeps, AllMonths or Default, still needs checking against what the store and the by-month reads expect.

A test should feed both paths the same inputs: padded text, 0, 13, empty and non-numeric. It should check that each input gives the same month, or the same fallback, in the store. The readers of these partitions probably need a look so they match the same rule.